When several download connections walk the same listing, they can end up picking the same entry. One connection pauses after matching an entry, and another connection reads the shared position before it has moved on. The result is duplicate downloads of one file. Each listing entry should be taken by only one connection.

In selectNextListEntry, the loop reads the entry at s.listEntryIndex and checks it against the Text7 pattern. When it matches, the loop sets d.downloadTarget and calls wanted. In some path it also co_awaits downloadEntryPause before resetting downloadIdleTicks. Only after all that, at the bottom of the loop, does it increment s.listEntryIndex. The index lives on shared state, so while this coroutine is suspended at the pause, another session running the same loop reads the same index. That session gets the entry this one is already handling.

My fix is to advance the index at the moment the entry is read, with a post-increment inside the item() call, and to drop the trailing increment. The coroutine never suspends between reading and advancing, so the claim is effectively atomic. Moving the pause instead would change timing behaviour I would rather keep. Termination is unchanged: each pass still advances by exactly one, and the loop is still bounded by listingLastIndex. A test should run two sessions over one listing, with one suspended at the pause, and assert that they pick different entries and that no entry is skipped.